The test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit. Some trailing comments are aligned by hand. Include blocks are grouped inconsistently. Running the formatter over these files produces a noisy result, and that noise hides real edits in review. I want this file, the seed writer for the loader fuzz corpus, and its sibling test and benchmark files to pass the formatter cleanly, with no change in behaviour.

In this seed-writing file, two kinds of line are too long. The first is the `out.write` call in `write`, which builds its `reinterpret_cast` and `static_cast<std::streamsize>` arguments on one line. The second is the pair of `ok = write(...) && ok` statements in `writeLoaderSeeds` for "data-after-end.shp" and "lying-count.shp". In those two, the `BlockBuilder` chain ends with `.build()) && ok;` on the same line, and that overflows. The nearby "empty-and-unknown-blocks.shp" statement already puts `ok;` on its own line, aligned under the assignment. That is clearly the shape the formatter wants, so I break the two long statements the same way rather than inventing another style, for example a temporary variable for the built image. I split the stream write after its first argument, with the second argument aligned under the first.

Nothing semantic moves. The same file names get the same bytes, and `ok` still accumulates every result. The sibling files need the same treatment: long calls broken, hand-aligned comments collapsed to a single space, and the include blocks in the benchmarks reordered so the headers sort together. I add one thing: a blank line in a test's include block, before a project include. No new test is needed. The check is that the formatter reports no changes and that the seed directory's contents stay byte-for-byte the same.